The enum that tells the file-writing routine how it may treat an existing name is called `Escritura`, the same word as "writing" in general. At call sites such as `archivos::Escritura::Salida` it is unclear that the value is a mode. The enum should get a name that says it is a writing mode, with no change in behaviour.

Today `escribirArchivo` takes an `Escritura` whose values `Nuevo`, `Reemplazo` and `Salida` decide what happens when something already holds the name. A link or a folder always refuses. `Nuevo` refuses any existing entry. A non-regular file is written into directly only under `Salida`. The temporary file is renamed over the target with replacement allowed unless the mode is `Nuevo`. The type name only says "writing", not "mode of writing", and next to the function name `escribirArchivo` it reads as a repeat. Renaming it to `ModoEscritura` matches the parameter, which is already called `modo`.

I am keeping this a pure rename. I am not adding an alias for the old name, so every use fails to compile until it is updated. That means the header's enum and declaration, the plan output, the closing-report writer and the owed-report note all change along with these comparisons. The compiler finds any use I miss. No behaviour changes, so the existing tests of each mode should pass unchanged. They still need to pin down that `Nuevo` refuses an existing file and that `Salida` writes into a fifo.